The headless simulator can only write a run's recorded samples as CSV. A learner or teacher who wants to compare runs has to take every CSV and work out the control measures by hand: error integrals, MV travel, time at the limits, the offset, and the SV-step and DV-step responses. The simulator should be able to report these measures itself, with one machine-readable JSON object per run. It should respect the existing run selection and output options, because scripts that compare tunings need numbers they can read directly and not raw samples.

Today `Replay::record` fills a `RunRecord` with the step, the title, the DV offset, the chart range and graph time, and the recorded pen data. `writeCsv` turns those records into rows, with a `run` column when no single step is asked for. Nothing about the quality of the control is kept. The state does have a step trace (`mState->trace.steps` and `trace.dt`) that holds every simulation step, and I plan to measure on that trace instead of on the decimated recording. I add a `RunMetrics` field to `RunRecord` and fill it from `measureRun` on the trace when the record is taken. The measuring itself lives in the analysis code, so this file only calls it.

For output I add `writeMetrics` next to `writeCsv`. It uses the same `onlyStep` filter and writes one JSON object per line. That format is easy to stream and easy to count in a test. I build the JSON by hand rather than add a library, because the shape is fixed and small. Numbers go through `shortestText`, the same shortest round-trip form the CSV already uses, so both outputs agree. A small `field` helper keeps the long line readable. Titles are Japanese and go out as raw UTF-8. Only quotes, backslashes and control characters below 0x20 are escaped, the last as \u00xx through snprintf, which is why I include cstdio.

The edge cases are the optional parts. A run with no SV step writes `"sv_step":null`, and a run with no DV change writes `"dv_step":null`. Within the SV step the settling time is itself optional, because the response may never settle inside the graph time, so it writes null there too. The cast of a control char to unsigned is safe here because the check already limits it to values below 0x20.

Elsewhere, the tool's main needs a `--metrics` option that calls `writeMetrics` in place of `writeCsv`, plus its own failure message. The header needs the declaration and a comment that spells out the object's shape. The recording benchmark should restart the trace when it resets SimTime, so the trace stays bounded as it would between real runs. The test should replay a lesson with `--all --metrics` and check these things: a run that is excluded writes no line, there is one line per run, the line starts with the run number and the label, the P run's offset and SV step size and PV change come out as expected, and `dv_step` is null.